Several source files, including the project lookup code, do not match the formatting the project's clang-format settings now produce, so running the formatter rewraps lines and clutters reviews. Bring them in line so later changes carry no formatting noise.

In lookUpProject, the ambiguous-name case builds a LookupFailure whose message, "\"%1\" names %2 projects; use a path or a display name", is wrapped onto its own indented line inside the brace initializer. This differs from what the formatter now emits. Probably a column limit or wrapping rule changed, because the same kind of drift shows up elsewhere: in the control handler, the argument parser, the socket and protocol tests, and a benchmark. The fix is to rewrap the braced initializer so the string starts right after the opening brace and the .arg calls align under it. I reformat rather than restructure, for example by pulling the message into a local variable, because only layout should change.

The message text, the two .arg substitutions, the empty candidates list and the loop that fills candidates stay exactly the same, so behaviour does not change. The other files need the same treatment. I also drop the blank line between the benchmark include and <cstdio>; that change affects include grouping, so the build still needs a check after it. The existing test that expects "\"api\" names 2 projects; use a path or a display name" and both candidate strings already covers this and should still pass unchanged.